The archive index is only a cache, and a damaged or foreign index file is already made anew when it is opened. Damage that lies deeper in the file is not caught, for example overwritten pages below an intact header. The open succeeds, and the listing later reads a broken table, so files go missing from the listing. Such an index should also be thrown away and rebuilt from the files on disk, so that every record is still listed. The next run should then use the new index without reading the files again.

Today the constructor handles damage in one place. When Open reports that the file is damaged, the constructor closes the database, unlinks the file and its -wal, -shm and -journal companions, sets rebuilt_ and opens again. That only catches what Open can see. The header and schema can be fine while the table pages further in are junk. EntriesIn then steps its query until sqlite3_step stops returning SQLITE_ROW, and it never looks at why. A SQLITE_CORRUPT or SQLITE_NOTADB in the middle ends the loop the same way the end of the rows does. The caller gets a partial list, and the file is probably counted as cached.

I mean to move the discard-and-reopen sequence out of the constructor into one private method, MakeAnew, that both places call. In EntriesIn I'll keep the step result. On corruption I drop what was collected, call MakeAnew and return an empty list, so the listing reads every file again from disk. Should MakeAnew fall back to memory when the fresh open fails? The constructor already has its own in-memory fallback after it. But from EntriesIn nothing else would give db_ a value again, so MakeAnew must set problem_, open ":memory:" and apply kSchema itself, and then return early from the constructor. I also guard on an empty path_.

The test adds about 200 records with long names so the index spans more than three 4096-byte pages. It lists once, then overwrites everything past the first page with junk. The next listing must report rebuilt(), return all 201 entries, and every entry must be readable. A further open must not be rebuilt and must read no files. The final blocked-folder case now counts 201 entries.